Every time the tray icon is redrawn, under either kind of tray host, and every time the pre-alert pill appears, some of the app's memory is left behind. The icons are built fresh each time, and painting them stores new entries in Qt's shared pixmap cache that nothing reuses. Over a day of breaks this shows up as memory that keeps growing. The tray, the pill and the settings rows should look the same as they do now, and redrawing or showing them should leave the pixmap cache as it was.

Today `StatusIconPainter::icon` and `SymbolImage::icon` build a QIcon by painting an image at each size and calling `addPixmap(QPixmap::fromImage(...))`. The pill's close button does the same at ratios 1 and 2. `AppListView` and `TimingTab` wrap a single rendered pixmap in a QIcon. When a tray host or a widget paints such an icon, Qt's pixmap icon engine probably produces the pixmap for the requested size and stores it in QPixmapCache under a key tied to that icon. Each redraw and each pill show makes a new icon, so each one adds new cache entries. Nothing ever looks those entries up again. They sit there until the cache evicts them, and that is the growth per break.

One option is to keep a single icon and reuse it. That doesn't fit, because the content changes with every redraw: the tooltip goes from "10m" to "20m" and the icon changes with it. Another is to shrink or clear the global cache, but that would hurt every other user of it. I would rather give these icons an icon engine that calls a render function at whatever size it is asked for and never touches QPixmapCache. `StatusIconPainter::icon` then passes a lambda over `paint(content, side)`. `SymbolImage::icon` passes one over `render(name, side, color)`. The pixel sizes become only the sizes the icon reports having. The capture has to copy `content`, `name` and `color` by value, since the icon outlives the call. A separate `images(content)` list of painted images probably serves callers that need raw images, such as the StatusNotifierItem pixmaps.

The other callers should go through `SymbolImage::icon` as well. The close icon passes `closeSymbolSize`, the remove icon 16, the preset buttons 14. With that, the explicit `devicePixelRatioF()` renders go away: the engine draws at the size actually painted, so high-DPI still comes out sharp. I should update the header comment for `SymbolImage::icon` to say it draws at any painted size and adds nothing to the cache.

The test has to catch any insertion at all, not just a measurable growth. So I clear QPixmapCache, set its limit to room for one small entry, and insert a 16×16 sentinel. Any later insertion evicts the sentinel, and `find` on its key then fails. The destructor restores the previous limit. The test starts the app with a fake StatusNotifierItem, makes that host take over and accepts it, so both the SNI path and the XEmbed icon are redrawn. Each round changes the work duration and settles. It then paints the status item's icon into a 22×22 image as a tray host would, and renders a `PreAlertPillView` into an image.

One round at 10 minutes runs before the watch starts, so one-time caching from first use doesn't count against the icons. Then minutes 11 through 20 run under the watch. I check three things afterwards. `statusItemRedrawCount` must rise by exactly 10, so the loop really redrew. The SNI tooltip must read "20m", so the other host followed. The sentinel must still be in the cache.